Error reports print the area name and folder path literally, but a dollar inside a word gets split off. "C:\$Tools\" shows as "C:\ $Tools\", because the only literal dollar the markup offers starts a new word. Escaped text should appear exactly as written, with each dollar kept inside its word.

Today EscapeMarkup doubles every "$". In NRRichText::ParseTokens any '$' calls closeWord before it is handled, so "$$" always begins a new word. The existing cases pin this: "$$5" gives the word "$5", and "5$$" gives "5" then "$". So "C:\$$Tools" becomes two words, and the report test only checks loose substrings like "$Tools\|". I don't want to change what "$$" means, because existing markup and those cases rely on it. Instead I'll add a second literal form, "$d". It appends '$' to the current word, sets previous to '$' and skips the 'd'. EscapeMarkup will emit "$d" in place of a doubled dollar.

The check has to run before the closeWord test and needs i + 1 < length, so that a trailing lone "$" still behaves as before. "$d" was probably an unknown code until now, so it is worth checking that no existing text uses it. The parse test should cover "$d" mid-word, at the start and end of a word, and after leading spaces ("  $d" stays "  $"). The report test should look for the exact words "|Area$cr|(-1)|" and "|C:\$Tools\|". The header comments for the markup and EscapeMarkup also need updating.